Two tests for the areas form, and two for the functional-use form, dismiss the window with a plain close(). A real user leaves by pressing Cancel. The tests should leave the way a user does, so they exercise the real cancel path and do not depend on close() happening to behave the same.

In TypedFieldsAndHandDistrictsAreStoredAndShownAgain and ABadNumberKeepsTheWindowOpenAtItsCell, the handler checks the state of the form and then calls form.close(). The test then expects OpenStepAreas to return false. That only holds if close() is treated like a cancel. It is probably true today, but it rests on how the dialog handles a close event, not on the button a user would press. I switch the dismissal to form.BCancelClick(). This routes through the same handler as the Cancel button. The false result then comes from the cancel path itself, and whatever cleanup Cancel does runs too.

The functional-use tests, NoOverlapWarnsAndEmptiesTheCells and FailedStoreKeepsTheWork, close their form the same way and get the same switch. The assertions after the call should keep holding. That covers the false return, the show count, and the empty indicator value in the bad-number test. If any of them fails, the cancel path differs from close() and needs a closer look.